If the symbol editor crashes or is killed while a symbol has unsaved changes, the work is lost. On the next start it should offer back what the ended run left behind.

A few other things also need fixing. A "Yes, save" answer whose save dialog is cancelled, or whose save fails, currently lets the command that asked go on. That command should stop instead, the same as Cancel does. The Edit menu has Undo but no Redo.

Window captions carry the application name twice. Start-up questions can also open before the window has been placed, so they may appear detached from it.

Today the main window has no idea whether an edit survives the process. Closing goes through ShouldSave(1), and nothing is written anywhere between saves. ShouldSave also treats a "Yes" as done no matter what happens next. RunSaveSetAs returns void; a cancelled file dialog just returns, and a failed SaveSetAs only shows an error. The caller, for example LoadClick or closeEvent, then carries on and discards the unsaved symbol.

I'll make RunSaveSetAs return bool. A small Reported helper will show a failure and return whether the result succeeded. ShouldSave then turns any save that did not happen into answer 3, so every caller that already checks for Cancel stops with nothing lost.

For recovery, the form will own a RecoveryStore and a single-shot QTimer set to kRecoveryDelayMs. The session counts edits, and the form remembers which generation the timer was started for. The copy is written only after edits pause and only when it is out of date, rather than on every stroke. closeEvent stops the timer, because a normal end leaves nothing to recover. OfferRecovery claims this run's place in the folder and offers leftovers from runs that did not close. Tests need to be able to point the store at their own folder.

main currently queues FormShow with a zero-delay timer, so its warning can open before the window manager has placed the window. StartUpQuestions will wait a bounded number of rounds before asking both questions.

Two smaller changes go with this. main sets both the application name and the display name, and the display name gets appended to every caption, so only the application name should remain. I'll also add a Redo action beside Undo.

Tests should pin down three things. A cancelled Save As stops a close. The recovery copy appears after the delay and goes away on a clean close. A restored copy comes back unsaved.